When a plan is exported as an image with its title shown, the white title box should appear at the page corner chosen in printTitelOrientation, such as "rechts oben" or "links unten", with the map visible everywhere else. No test currently checks where the title lands in an exported image, so a wrong corner or an oversized box would go unnoticed. I want a regression test that pins down the box's position and size for more than one corner.

The image-export tests already use a fixture whose map is a red square filling the page. They also have helpers: imageMode, engine.printToJpg, colorAt, near, and messages. I can build the test from these without touching the export code. I pick sizes that make the arithmetic exact. A 2000 × 1000 pixel image at 254 dpi is 200 × 100 mm of paper, at 10 pixels per millimetre. With the title at 100 × 25 mm, its point at (95, 20) mm maps to one clear pixel in each case. For "rechts oben" (corner 3) that pixel is (1950, 50). For "links unten" (corner 0) it is (950, 800). Both fall in the white box, away from its texts. I turn the frame off so frame lines can't land on a probed pixel. Each case writes its own file, named after the corner, so one run can't read another's image.

For each corner I check three things. The title pixel must be white. The mirrored spot at the opposite corner must be red, which shows the box isn't simply present everywhere. A pixel just outside the box must be red too: 1000 pixels to the left for corner 3, and 100 to the right for corner 0. Both lie beyond the 100 mm width, so this bounds the box's extent rather than only its position. I also assert the image size and that no messages were raised. This way a failed export, or a warning during export, can't pass silently.